When a podcast refresh fails today, whether one podcast or a refresh of all of them, nothing appears in the window. The list just stays as it was, so the user can't tell a failed update from a feed that simply had no new episodes. The podcast list should say in plain words what went wrong. For one podcast, it should name the podcast and give the reason, such as an unreadable feed or no answer from the server. For several failures, it should name each podcast in list order. Starting a new refresh, or dismissing the message, should clear it. The technical details should go to the log.

Right now a single refresh goes through the anonymous helper refreshDropping. It checks that the library is still alive, awaits refreshPodcast, and swallows any std::exception. runRefreshAll awaits library->refreshAllPodcasts() and clears refreshingAll afterward. Neither path tells the model anything when a feed fails, so the screen has nothing to show. The model needs a status string that QML can bind to. The header gets a statusText property with statusTextChanged, a public showStatus, and dismissStatus, which calls showStatus with an empty string. showStatus only emits when the text actually changes.

For the single refresh, I'll replace refreshDropping with a member coroutine, runRefresh. It clears the status first, awaits the refresh, and on failure shows "Couldn't update “title”. reason". Because it runs after a co_await, it has to hold a QPointer to itself and check it before touching the status. The reason comes from a shared helper, refreshFailure. When the exception is an RSSParser::ParseError, the helper uses RSSParser::failureText for the user-facing words and failureDetail for the log. Any other exception gets a generic sentence, with what() going to the log. The warning goes to lcPodcasts and includes the feed URL.

Refresh-all is harder. The library's refreshAllPodcasts hands back nothing about individual failures, so the model can't learn which feeds failed through it. I could change the library to return a failure list, but that touches every caller. Instead I'll have the model drive the per-podcast refreshes itself. It snapshots library->podcasts() into a shared RefreshAll record and starts kRefreshLanes lanes, four of them, matching the concurrency the library is meant to use. Each lane pulls the next index until the list runs out, so one slow feed ties up only its own lane. Failures go into a QMap keyed by position, so the message names podcasts in list order regardless of which lane finished first. The record is a shared_ptr because several coroutines outlive any single stack frame. The lanes also stop when the library pointer goes null. I should still check whether refreshAllPodcasts does anything beyond per-podcast refreshes that this path would now skip.

After all lanes are awaited, the model returns early if it has been destroyed. Otherwise it clears refreshingAll and shows a status. One failure shows the podcast's title and the last reason. That is fine because with a single failure, the last reason is its reason. More than one failure shows the count and the quoted titles joined with commas. With no failures, the status stays cleared from the start of the run. Both entry points clear the status before they begin, which gives the "a new refresh clears it" behaviour.

Edge cases to watch. An empty library starts no lanes and finishes at once. If the library disappears partway, the lanes exit and the self check guards the model. The podcast copy in each lane is taken before the await, so a change to the list doesn't break the current refresh.

The test should use a loopback server with three feeds: a good one, one that answers with a 404 HTML page, and one whose connection is dropped. Refreshing each singly should replace a seeded "earlier" status with the exact expected text, or with an empty string for the good feed. Then refresh-all should end with "Couldn't update 2 podcasts: “Page”, “Gone”." in list order, and dismissStatus should empty the text.